The diagnostic log lives under the app layer and takes wide strings straight into its messages, so lower layers cannot use it, and the formatter must carry its own handling for wide arguments and odd conversions. I want the log to be a platform facility that only deals in UTF-8 text: callers that hold wide names such as monitor labels or device names pass them already converted. Message formatting should behave like plain printf on narrow arguments, and non-ASCII text must come out byte for byte.

Today the formatter tests expect %ls and %lc to be turned into UTF-8, including padding with %-6ls. They also expect a null %s to print "(null)" and an unknown conversion such as %y or a trailing % to be copied through verbatim. These are guarantees the log's own formatting code has to keep. They are probably the main reason the log stays tied to Windows-style wide strings and sits in the app layer. Callers that log monitors, such as the start-mirror path, the display-change handler and the monitor-argument resolver, pass wchar_t strings directly with %ls.

I want the log under platform/ and fed narrow UTF-8 only. Wide-to-UTF-8 conversion then happens once, at the call site, through wide_to_utf8 from platform/utf8.h. Each wide %ls call becomes %s with wide_to_utf8(...).c_str(). The temporary string lives to the end of the full expression, so the pointer stays valid for the call. Every include of app/log.h, in the tests, the benchmark and the Win32 sources, has to move to platform/log.h. The benchmark's format string also drops its wide literal.

Once wide arguments are no longer part of the contract, the tests for them go. The test for a null %s and the one for unknown conversions go too: with narrow printf semantics those cases are probably not well defined, and I would rather not promise them. What the tests must pin down is that UTF-8 bytes pass through %s unchanged. A name with ü and the euro sign inside quotes is a good case. The existing printf checks for width, precision and %zu stay. So do the failed-call hex line, the time-stamp and CRLF line format and the 1023-byte cut.